The challan import test declares its two expected message boxes, "Challan 77 has already been invoiced…" and "Data Error, Please Save Again", at the very top. That covers the whole test, including the import steps where neither box should appear. If an import showed one of them, the test would still pass. The boxes should be expected only during the save that is meant to refuse.

In ByVoucherOnceAndNotTwice, both expectations are registered before anything happens. After that the test creates two challans with the same number, imports them, updates tempprod, keys a line, calls messages().clear() and presses F5. The saw() checks at the end only prove that the boxes appeared at some point. Because the expectation spans the whole test, a wrong "already invoiced" box during ImportChallans would be accepted silently. Also, clear() sits between the declaration and the save, and it probably discards the expectations along with the history. I need to check that in the scripted messages helper.

I'll move both expect calls to just after messages().clear() and just before the F5 press. The test then claims exactly what its comment says: the refusal and the Data Error come from the save, once each. The other approach is to keep them at the top and lean on saw(), but that gives up the strictness the other tests are moving to. The test should pin down that the import steps show no box and that the F5 save shows exactly these two. The saw() assertions stay as they are.